The command line's `--dry-run` gives a poor account of what a real run would do. With `--in-place` and a backup folder, it does not say whether a page's backup already exists or what the overwrite policy would do then. Under `--overwrite fail` it reports the clash but still exits 0 and counts nothing as failed, unlike the real run. `--restore --dry-run` is refused outright. A missing backup during restore is reported in the GUI's words. Paths that do not exist do not count as failures. The dry run and restore should report and exit the way the real run would.

Today the dry run's lines come from `DryRunLines` in the command-line front end. It takes the report as const and looks only at each page's `outputPath` and source. It marks a clash when that path differs from the source and either an earlier page already claimed it or it exists on disk. That is right for copy mode. In place, though, the output path is the source itself, so every page just reads "would write". The backup the real run would make, and what the policy does when that backup exists, go unmentioned. Because the function is read-only, a page that `--overwrite fail` would refuse still leaves `failed` and the stats untouched, so the exit status is 0 where the real run would give 1.

I mean to replace it with `DryRunAccount` in the batch code, next to `OptimizeTicked`. It takes the report by reference and recounts `stats`, `processed` and `failed` after deciding each page's fate. A refused page is recorded in its `refused` list. `Failed()` and `Counted()` probably read that list, which I still need to confirm, so it falls out of the counts as it would in the real run. The other option was to keep the printing in the front end and patch the counts there. That would split one decision across two places, and the counts and the words could drift apart.

The account has three branches. In copy mode it keeps the old wording for each policy. With backups it works out the backup path from `edBackUpPath` and the source's name. A clash there means the policy governs the backup: ask, keep the backup and leave the source, fail, or replace it. For `older` it replaces only if the page is of a later day. Without backups it always writes over the source. A single `taken` set, filled by the `meets` helper, catches two pages of one run that aim at the same copy or backup. In copy mode a path equal to its source never counts as a clash and is never recorded.

Restore gets an optional `dryLines` argument, and `--restore --dry-run` is allowed again in `CheckCombination`. `--restore` with `--overwrite` stays refused. In a dry run no page is touched. Each page's status is worked out the way `RestorePages` would: its own folder if the copy is the same entry as the page, missing if the copy is not there, otherwise restored. The line says either that the backup would go back over the page or that the optimized copy would be deleted. For a real restore I turn `askMissingBackup` off. Whenever a backup is missing in in-place mode, for real or dry, I give a warning of my own that names the page and the backup that is not there. `RestoreReport` gets a `dryRun` flag for the summaries to use.

Other changes go with this. `GatherFiles` should return how many named paths were not there, and the front end adds that number to `failed` for both optimizing and restoring. `BatchReport` gains `copiesFolder` and `backupFolder`, filled by `OptimizeTicked` according to mode, so the summaries can say where results go. The `<set>` include moves with the code.

Tests should pin down several things. A dry run under `--overwrite fail` exits 1 and the others exit 0. The in-place account reports the backup clash under each policy. A second restore with no backups warns "there is no backup …; the file is left as it is". A dry restore leaves every file as it was and gives the same counts a real one would. The usage-error case that used `--restore --dry-run` moves to `--restore --overwrite all`. The existing dry-run JSON test needs `--overwrite all`, probably because the default policy would now count a clash as failed.